When a ring string holds an emoji or some other character beyond U+FFFF, the column the solver reports for a later fault on that line is one too low. Notepad and VS Code count such a character as two columns, so the reported column points at the wrong place in the user's editor. Reported columns should match what the editor's status bar shows.

In scoreRingCase the reader counts columns in bytes. To turn that into an editor's column, I keep wideBytes, the bytes more than characters of the bad strings earlier on the same line. Today that is a.size() minus characterCount(a), and characterCount counts each UTF-8 sequence as one character and each stray byte as one. Notepad and VS Code count UTF-16 units, though, and a character beyond U+FFFF (a four-byte sequence) takes two of them. Every such character therefore takes one too many from wideBytes, and the next column on the line comes out short.

I rename the helper to columnCount so that its name says what it counts, and I have it add two for a four-byte sequence and one for everything else. The stray-byte case stays as it is, advancing by at least one byte. The call site, the header comment and the comment in scoreRingCase follow the rename. The tests should check that an emoji counts as two, and that a four-byte sequence cut short to three bytes counts as three, one for each stray byte.